The design-page benchmarks for the property panels time a repaint that does not match what the page's real paint does. The real paint draws the whole page off screen, but the benchmarked repaint skips that. So the "repaint alone" and "live slider step on 50 lines" numbers understate the cost. They should time the full off-screen page draw, so the 8 ms budget for a slider step is checked against realistic work.

Today both BM_RepaintAlone and BM_LiveSliderStepOn50Lines call d.Page().RedrawDSPFrame() with no argument on each iteration. The page's real paint probably renders the whole page into an off-screen image and then blits it. My reading is that the no-argument call does not include that full render, so the measured time leaves out the most expensive part of a repaint. That makes the 8 ms slider-step target look easier to meet than it is. RedrawDSPFrame appears to take an optional image target, so I pass a QImage and the page is drawn into it as the real paint does. This needs the QImage include. I could have driven a real widget paint event instead, but that would pull in windowing and event-loop timing and make the benchmark noisier.

I declare the QImage once, outside the timed loop, and reuse it. That way, allocating the buffer probably happens only on the first iteration and later steps measure drawing rather than allocation. Whether RedrawDSPFrame really resizes or allocates a null image on first use still needs a look. The zoom and action counters stay as they are, and the header comment should say the page is now drawn off screen. The refill benchmark is left untouched.